When the Linux system powers off or reboots while Brambleworth is running, the app can be killed before it saves its resume data and settings. Progress and configuration are then lost. System shutdown should be delayed until the app has exited cleanly, the same way it exits on SIGTERM.

Right now BrambleworthMain builds the TApplicationContext and runs the form. Only after the scope closes are the session torn down and the settings written. Nothing tells logind that we need time, so a poweroff can end the process partway through. I want to take a logind delay inhibitor before the context exists and keep it for the whole run. It goes into TMainFormServices as shutdownInhibitor so the form can connect to its prepareForShutdown signal. That signal should start the normal exit path with AbortSessionOnExit set, as for SIGTERM, and not invent a second path. A true value starts the exit. False means the shutdown was cancelled, so we ignore it.

The release has to happen after the block's scope ends. By then the session has been deleted, which writes the resume data, and the context's destructor has saved the settings. It also has to come before claim.server->Close() and the optional WindowsExit(). The inhibitor is shared, not scoped to the context, because it must outlive the context. The form only checks it for null, so services that don't set it still work. A test should check that prepareForShutdown(true) triggers the exit path, that false does nothing, and that Release comes only after the settings are written.